Raw video streams with reordered pictures (B-frames) are written as if each picture were shown at its decode time. Their own pts/dts distance, counted in frames, gets thrown away, so pictures come out in the wrong order. Also, when the first key picture of the MP4 is shown later than it is decoded, the video does not start at time 0. Raw streams should keep each picture's display offset, scaled to the given frame rate, and the MP4's first picture should always be shown at time 0.

Right now `VideoClock::Stamp` keeps the pts−dts distance only when `streamTimes_` is set, which means program streams. Raw streams get pts equal to dts, so reordering is lost. A raw demuxer still reports pts and dts, but in frame units, so the distance has to be multiplied by `step_`. For program streams it stays as it is. Either way pts is clamped to at least dts with `std::max`. `Start` moves everything down by `origin_`, the dts of the first frame. With reordering, that first key picture's pts lands above 0.

I considered moving only pts down. That would break the dts≤pts relation or leave the first decode time at 0 while display starts later. So instead I add a `shift_` equal to the first frame's pts−dts. In `Start` and in every later `Stamp`, I subtract it from both dts and pts. The first picture then shows at 0, and decode times begin below 0. Durations come from dts differences, so they are unaffected. The header comments need to say this.

Tests should check three things. A raw stream with B-frames should get the right pts order with offsets scaled by the step. A program stream should behave as before. The first output pts should be 0, with a negative dts when that first picture is reordered.